Several runs of the screen saver can start on one data folder at once: several screens start together, or a preview opens beside a running saver. Each one writes the same files and truncates the same log. Only one run should write the folder at a time. Any other run should keep nothing, and its start should still be noted in the log of the run that keeps the folder.

Today ChostServices has no way to claim the data folder, and openMasterLog opens masterOut truncated. So a second run wipes the first run's log and then writes the same files beside it. I am adding two virtual hooks, lockDataFolder and unlockDataFolder. Their base defaults report the lock as taken (return 0) and release nothing, so a platform that does not override them runs as before. The contract is 0 for taken (or already taken), 1 when another run holds the lock, and -1 when the folder cannot be locked here. The lock is advisory and is freed at process end, including after a crash. On Linux it is a flock on the directory itself, opened with O_CLOEXEC, so no lock file is left behind and child programs do not inherit it.

openMasterLog's comment changes from "truncated" to "writing at its end". The caller now empties the file when it makes it the program's own, and opening in append mode lets the note a sharing run adds survive. Tests should pin four things. A second lock attempt returns 1 while another process holds the folder. The holder gets 0 again on a repeat call. The lock is released on unlock. The shared run's line stays in masterout.txt.